Two problems in the window layer. CenterWindow on a top-level window that has not been shown yet measures it without its desktop frame, so the window ends up off centre once the frame appears. F10 (a key menu with no letter) does nothing; it should highlight the menu bar's first item, as on Windows.

This is an internal header of the window layer. Right now it declares DefWindowPosChanged and SyncFromDesktop for top-level geometry, and RealizeMenuBar and DestroyMenuBar for menus. It has nothing that tells other code what frame the desktop will draw around a window, and nothing that lets code outside the menu file start keyboard menu mode. CWnd::CenterWindow reads GetWindowRect. For a window whose record frame is still null, that rect leaves out the caption and borders, so the window is centred as if it had none. I am declaring ExpectedDesktopFrame. It returns the frame the window already has. For a captioned top-level window not yet shown, it returns the frame last seen for a window of the same sizing kind, and otherwise the other kind. If no frame has been seen yet, it probably comes back null and centring stays as it is now. CenterWindow only uses it when rec->frame is null.

I am also declaring EnterMenuMode, so DefWindowProcW can handle SC_KEYMENU with lParam 0 by calling it on the root window's record. Alt plus a letter is left to the bar's mnemonics. A test should check that a dialog centred before it is shown lands centred with its frame included, and that F10 highlights the first item of the bar, arrows move along it and Escape leaves it.